The journal window's filtering is too coarse. Today the only choice about days is an "all days" checkbox beside the two date fields. Teachers cannot choose common ranges quickly, and they cannot filter by how an attempt ended or by which computer was used. The totals line does not say which filter produced the count. When the list comes up empty, the window does not say what is hiding the attempts. Nothing is selected when the list first fills. The window also forgets its state between sessions. I want a fuller filter bar with these things fixed, and wording that reads naturally in Russian.

The window test drives the filter through an "allDays" QCheckBox. Clicking it disables the "from" date, and clicking it again re-enables the dates. The totals label reads "Показано попыток: N; средняя отметка: X", with no word about which days or which name produced N. When the window opens, the detail view shows nothing, because no row is chosen. The delete confirmation says "Вернуть их будет нельзя" even for a single attempt. The pupil chart text starts "Отметки ученика …". The tab-order check expects the stops from, to, allDays, pupilFilter, refresh and list.

The window is replacing that checkbox with a days combo box called "days". Its entries come from a DaysPreset enum in teacher/day_presets.h and include at least Today, AllDays and Chosen. There are also new "ending" and "host" filters. On the model side, CountAttempts takes a filter. WhatHidesAttempts retries the filter with one condition dropped at a time, and the empty-list message can use that to name the culprit. ComputersInJournal feeds the host list. The test has to follow all of this.

I want the test to choose presets the way a teacher would, with the keyboard, rather than calling ChoosePreset. That belongs in the fixture-style tests. A ChooseDays helper focuses the combo, presses Home, then presses Down as many times as the index findData returns for the preset's value. It then checks currentData against the preset. This exercises the combo's real item order and data roles. It breaks loudly if the order changes in a way that skips an entry, and it doesn't hard-code an index. Choosing AllDays must disable "from", as the checkbox did. Choosing Chosen must enable it again before I set dates.

The window now remembers its state (window_memory.h), probably through QSettings. Without care that would leak between tests and into the real user settings. So initTestCase points the IniFormat user scope at a QTemporaryDir, and init deletes "fraction-test/fraction-test.ini" there so that every test starts fresh. That path is my guess at the organisation and application names the test binary uses, and I need to confirm it. If it's wrong, a remembered preset like AllDays would carry over and quietly change the row counts.

The new expectations follow the new wording. The totals line carries a parenthetical describing the filter: the date as dd.MM.yyyy for today, "за все дни" for all days, and "; в имени «иванов»" when a name filter is active. The name is shown lowercased even though the filter text was typed in mixed case, which is worth pinning down. The empty-list status now starts with "Попыток нет". The delete confirmation uses "её" for one attempt. The pupil chart text begins "Ученик: Иванов Пётр. Отметки по времени: ".

The detail test changes meaning. Since the list now selects its first row, which is the newest because of the descending Started sort, the detail must already show the newest attempt's Id on open. The tab walk must reach "days", "ending" and "host" as well. Beyond this file, the other window test moves to Filters()->Preset() and ChoosePreset. The PDF export test has to empty the list with a pupil filter before it can check "Выберите попытку", because a filled list always has an attempt chosen. It should also check that no file gets written in that case.